The header comment for the simulated broker's ledger claims that everything changing an account's cash, margin, commission or positions happens "here". That no longer matches where the code lives: the query answers now sit in their own source file. Readers should be able to tell from the header where the mutating code is and where the query code is. A few long declarations should also be rewrapped so they read cleanly.

The opening comment ends with "Everything that changes an account's cash, margin, commission or positions happens here." The implementation is now split between Ledger.cpp and LedgerQueries.cpp, so "here" is vague, because a header doesn't hold the logic. It also sends a reader looking for PositionRows or AccountRecord to the wrong file. I'll name both source files. Ledger.cpp gets the changes to cash, margin, commission and positions, and LedgerQueries.cpp gets the query answers. That is more useful than rewording the comment around "this class" and leaving the location unstated. I should check that both file names match the files in the project exactly, since a comment can't be compiled and nothing will catch a wrong name.

While I'm in the header I'm also rewrapping SettleAccount and PositionRows. SettleAccount puts settlementPrices and tradingDay on the second line. PositionRows gives brokerID and userID a line each. Their parameters, types and order stay exactly the same. Nothing changes in behaviour, so no test is needed. The build is enough to confirm the declarations still match their definitions.